The live window still runs as a browser inside the client process, so the embedded web engine is loaded into the main program. It should run as a program of its own. This test should then check that no live program was started after a refusal, and should no longer need browser set-up.

This emulator test checks the "Acesso disponível apenas para amigos em dia com a mensalidade." refusal. It asserts that Janela()->aoVivo().janela() is null, so no live window was created. It is also declared through CORVALEN_TESTE_COM_NAVEGADOR, probably because the client used to host a web engine view. Now that the live player moves into a separate program, the row exposes programa() in place of janela(). The right check is that the program was never started: !Janela()->aoVivo().programa().aberto().

The test process no longer needs the browser engine, so plain QTEST_MAIN should be enough. I drop the navigator-specific macro rather than keep any sandbox or browser set-up here. The live test sets QTWEBENGINE_DISABLE_SANDBOX itself, for the child program. This test never opens the live program, so it does not need that. The refusal message comparison and the close-and-reopen steps after it do not change. I still need to check whether the macro is used elsewhere before retiring it.